The power callback registration functions, CL_AddPowerCallback and CL_RemovePowerCallback, report their outcome as a bare int32, with -1 for failure and 0 for success. Callers must know and hard-code this convention, and it does not match APIs that already report through the library's status type. Both functions should return that status type, using its standard success and error values. The failure cases stay the same: the table is full, the listener thread cannot be spawned, or the callback is not registered.

Today CL_AddPowerCallback takes sPowerControl through an auto-locker, then locks sPowerLock by hand. It fails with -1 in two cases: when sPowerCallbacksCount is already at CL_MAX_POWER_CALLBACKS, and when adding the first entry and CL_Thread::Spawn returns an id of 0 for the "Power listener" thread. Otherwise it stores the record, bumps the count and returns 0. CL_RemovePowerCallback searches for the callback and returns -1 if it is not found. If it is found, it shifts the later entries down, decrements the count, unlocks, calls QuitListener when the table is now empty, and returns 0.

The need is purely about the interface. Each bare integer stands for a success or failure state, and CL_Status already expresses that. I change the return type of both functions to CL_Status and map -1 to CL_ERROR and 0 to CL_OK. Every early return already unlocks sPowerLock first, and that ordering stays intact. I considered adding finer-grained codes, such as one for "table full" and another for "not found", but no more specific values are in use here. Keeping one error value preserves the existing two-state contract and avoids inventing new constants.

The matching declarations in the header must change to CL_Status as well, or the build breaks. Any caller that compares the result against -1 or 0 probably needs a look, since CL_OK and CL_ERROR might not equal those numbers. A test should pin down three things. Adding beyond CL_MAX_POWER_CALLBACKS returns CL_ERROR. Removing an unregistered callback returns CL_ERROR. A normal add and remove pair returns CL_OK, and the listener thread is torn down after the last removal.